Saving the list to a file that already exists damages things around it. The save always writes a fresh file and puts it in the old one's place. That splits a hard-linked file from its other names, which keep the stale text. It drops the old file's permissions and owner. It fails outright when the file is writable but its folder is not. Pipes and device files are not turned away with a clear message. Overwriting should update the file the user actually means, keep its mode and ownership, and refuse anything that is not a plain file.

Today SaveListviewProperlySpaced always opens a QSaveFile on the chosen path. It formats the lines through a BufferedTextWriter, cancels if that fails, and commits. This gives atomic replacement, which is good for a new file or a lone file in a writable folder, because a failed write leaves the old content intact. But commit makes a new inode. Every other hard link still points at the old data. The new file also gets the process's default mode and ownership instead of the old file's. QSaveFile needs to create a temporary file next to the target, so a writable file in a read-only folder cannot be saved at all. The existing locked-folder child test pins that failure down today. For a pipe or a character device, what QSaveFile does is unclear to me, and I don't want a save to touch such a node at all.

So before writing, the code has to decide how to write, and there are three outcomes. Refuse anything that, after following a symlink, is not a regular file. Rewrite in place, by truncating and writing through a plain QFile, when the file has more than one link or its folder lacks write and search access. Otherwise replace through QSaveFile as now. I'll put that decision in a small saveTargetFor. It resolves a symlink with canonicalFilePath, stats the result, and records owner, group and mode. The formatting step becomes a lambda that returns an error string, so both write paths share it.

For the replace path I considered doing a chmod and chown on the final path after commit. But setting them on the temporary file's descriptor before any data goes in is cleaner, and a failed save then leaves nothing odd behind. keepOwnerAndPermissions first tries fchown with the old owner and group. If that fails, it tries the group alone, since a normal user may only pick among their own groups. fchmod comes last, because a change of owner clears the set-user and set-group bits. Failures there are tolerated: the file just stays the user's own.

Writing in place gives up atomicity. That is why it is used only where replacing would do real harm or is impossible. If it fails partway, the error message says that the file is incomplete, so the user isn't misled. The refusal reports the path and asks for another name. It calls steps.idle() but not steps.done(). The locked-folder child test in the other suite now expects "Done.", new content, the same inode and the same owner, and it is renamed to match.

The tests here need lstat, mknod, makedev, link, chmod, chown and geteuid, so I add the matching system headers. One test makes a FIFO and a null character device. Only root can create the device, so the loop skips whatever mknod cannot make. The test checks the exact refusal text, checks that the node's type is unchanged, and checks that no temporary file is left in the folder.

Another test builds a file with a hard link and a symlink. It saves through the hard link and expects the original name to read the new text, with the same inode and a link count of two. It then saves through the symlink and expects the symlink to survive and the hard link to show the second text. A last test sets mode 0604 and, when run as root, gives the file to uid and gid 65534; otherwise it keeps the user's own. After a save, that test expects a new inode, because a single-name file is replaced whole, plus the same mode, owner, group and text.